Updating the trading-day calendar has two weak spots. A download that fails, or a server that answers with an error page or with nothing at all, is not clearly reported as a failed calendar update; the calendar and the date file should then stay exactly as they were. Also, loading and saving the date file does not round-trip: quoted fields, or labels containing commas or quotes, change from one save to the next. After one update, saving again should give the same bytes. A short last page should also leave its missing rows empty.

Today Button19Click calls fetchPageText with just the client, host and path. Whatever comes back is cut at the date marker and run through the extraction buttons. The fetch now takes a description of what failed. Connection failures, empty replies and statuses of 400 or more are meant to raise an ESockError of the form "failed（reason）". So the calendar loop only has to pass kCalendarFetchFailed. The exception then leaves Button19Click before Button23Click writes anything, so the date file keeps its old bytes. The test should cover a refused connection, a 404 and an empty reply. For each, it checks the message text, that the date file is unchanged and that the grid still holds the old calendar.

The round-trip problem is in how rows are read and written. Button20Click turns every comma into a newline and hands that to rowFromLineList, so it ignores CSV quoting. A label like "日付,一覧" gets split, and a quoted space does not come back as the space that was saved. Button23Click writes with rowToCommaText, which quotes on its own terms. Patching either side alone would still leave the reader and writer disagreeing. So I'll use one matched pair from the date-file code. dateFileFields parses a line into fields. dateFileLine builds a line from exactly cells 0 to 2 of the row. Button20Click fills the row with fillRow. The property to pin down is a fixed point: after one update, a second update writes the same bytes. The label cell should read as expected, and the dates should not change. Cases worth testing are a plain label with empty fields, an empty line, a bare ",,", a quoted label with a comma, doubled quotes, a leading tab, and a line with more than three fields.

In Button22Click, a short page leaves some of the extracted cells empty, and pageDate is still applied to them. I'd rather not depend on what pageDate makes of an empty string. So I'll convert only non-empty cells and let the rest stay empty, which the copy into StringGrid4 then carries over as is. The comment above the function should say so.

Finally, Button23Click should set calendarUpdated once writeLines has finished. The flag then only becomes true after a complete, successful write and never after a failed fetch. Other code probably reads the flag to know whether the calendar is current this session; I still need to check where it is declared and who reads it. I'll also add the date-file header include.